The Bitmap constructor's pixel allocation expression is laid out differently from how the project's formatter would lay it out. The ternary is crammed onto the first line, so a format check flags it and any later edit picks up unrelated whitespace churn. It should be reflowed to the formatter's layout with no change in behaviour.

The `Bitmap(int width, int height, bool cleared)` constructor initialises `pixels_` from a ternary. When `cleared` is true it uses `std::calloc` of `width * height` elements of 4 bytes. Otherwise it uses `std::malloc` of `width * height * 4` bytes, and it throws `std::bad_alloc` if the result is null. All of that is correct. The only problem is layout: `cleared ?` and the `calloc` call sit on the same line as `static_cast<std::uint8_t*>(`, which makes that line long and differs from what the formatter produces. I'll put `cleared` on its own line and align the `?` and `:` branches beneath it, which is the form the formatter settles on.

I'm deliberately leaving the expressions themselves alone. The width and height arithmetic, the `std::size_t` casts and the calloc-versus-malloc choice all stay exactly as they are, so nothing observable changes. No tests need adding. The existing tests for `createUncleared` and the cleared path should pass untouched, and a clean formatter run over the file is the real check.